The save prompt for a decoded file shows the stored name after its own byte-guessing: UTF-8 if valid, else Latin-1. That name can still differ from the file name used elsewhere. It can also carry things that do not belong in a bare file name. The prompt should show one clean, valid UTF-8 file name, the same one the rest of the program uses.

Right now QtSavePrompt exposes a static NameFromBytes. It turns a stored name's bytes into a QString: UTF-8 when the bytes are valid UTF-8, otherwise one character per byte as Latin-1. AskSavePath probably uses it to build the initial file name. So the prompt does its own decoding of raw bytes, and any other place that derives a file name has to repeat or mimic that rule. I'd rather do the cleaning once, upstream, in SafeFileName. The offered name then arrives as a bare UTF-8 file name, and the prompt only passes it through as UTF-8. That makes the Latin-1 fallback and the QString forward declaration dead weight in this header.

Dropping the helper means its definition, and any callers or tests that use it, need a look and probably need removal. AskSavePath should decode the name plainly as UTF-8. A test should pin down that a non-ASCII UTF-8 offered name appears unchanged as the prompt's initial name. Odd input bytes and path parts should be covered by SafeFileName's own tests.